At start-up the main window always applies the Office 2000 look before it builds the menu bar and tool bar, whatever theme item the settings actually tick. When another theme, such as Office XP, is ticked, the bars are made in the wrong look and then restyled. The look of the ticked theme item should already be in effect when the bars are made, so each is styled only once.

Today the TMF_Start constructor calls nv::theme::select with the Default theme, then installMainMenus, on the assumption that Office 2000 is the item ticked at start. The tick is decided by the menu rows, though. If the settings tick Office XP or Stripes, the bars are built under the Default look, and followThemeItems then switches to the ticked theme. That restyles the menu bar and tool bar after they exist, which is the work the early select was meant to avoid. The fix is to pick the theme from the ticks themselves at the right moment: after addMainMenuRows fills the table but before buildMenuBar and buildToolBar run.

I give buildMainMenus and installMainMenus an optional callback that runs at that point. The constructor passes one that selects the ticked theme. The item-to-theme pairs move out of followThemeItems to namespace scope so both places share one list. I do not hard-code settings reads in the constructor. If no theme item is ticked, nothing is selected and the current look stays. The test starts from Default while the menus tick TBXItem29. It checks that the current theme and the style sheet are OfficeXP, and that no StyleChange event reaches a QMenuBar or QToolBar during start.